When a script loads a window whose id is not in the GUI file, the error only says the window stays empty. It does not say which script or line asked for it, so the bad id is hard to find. The message should name the calling script position when there is one.

CWindow::LoadDefinition detects the missing definition by checking whether the node is the shared empty group that GetChildByAttribute returns for an unknown id. At that point the id itself is gone, so the message is a fixed string with nothing to trace it by. The Lua caller is the only context left. I get its position from the calling thread through lua::ScriptPosition and corvane::GetCallingThread, then prefix the log line with it and a colon. When the position is empty, probably because the load does not come from a script, no prefix is written, so that message reads the same as before. Passing the id down into LoadDefinition would take signature changes at every call site, and the script line already locates the mistake.

In the test, the expected line becomes "[gui 30] scripts/main.lua:6: A window is loaded…". The test still checks that the message appears exactly once. While in the file, I also put braces around a single-line if in the loop that checks other messages for duplicates. That edit does not change behaviour.